The end-to-end run stops at the main window: it opens today's schedule, fills the board, puts two odds in the slip and saves a screenshot of the main window. The surebet calculator on the toolbar is never touched, so nothing shows that a newcomer can open it beside the main window and get correct figures from it. The run should also open the calculator from the toolbar, work out a three-way and a two-way surebet, and check the results. It should save a screenshot of the calculator next to main.png so its layout can be reviewed.

Today the program half of the end-to-end test drives the real windows up to the predictions and the slip. It grabs the main window into the path passed in VMX_E2E_SCREENSHOT and then closes the window. The launcher half removes any old main.png before the run. Afterwards it only checks that the image loads and is at least 1000 pixels wide. The calculator behind the toolbar's P_SureBet button has unit-level coverage, but no run goes through the whole start-up and then into it.

I'll extend the program side. After the main window has been grabbed, so that shot stays exactly as before, the test clicks f->P_SureBet and waits with attendi(300) for the window to show. It then looks the calculator up through Finestre::Caricata("FormBet") and checks that it is visible. I'll type the odds with QTest::keyClicks rather than setting text, because keyClicks goes through the same input path a user would, including the point-to-comma handling the line edits seem to do. The three-way odds go into TextQ1, TextQX and TextQ2 as 2.10, 3.60 and 4.50. The two-way odds go into Text_Ev1 and Text_Ev2 as 2.20 and 2.10. Then the test presses Command1 and Command2. The expected figures can be checked by hand against the default stake of 100. The three-way inverse sum is about 0.9762, so the return is € 102,44. The two-way inverse sum is about 0.9307, so the profit is 7,44%. I'll compare LabelRicavo1 and LabelE_Utilepc1 against those exact strings. The euro string goes through QString::fromUtf8 so the sign survives. The decimal comma ties the expectation to the locale the run uses, which I want pinned anyway.

For the screenshot I won't add a second environment variable. The program writes FormBet.png into the same folder as main.png, derived from shot's absolute path. The launcher derives the same path, removes any stale file before starting and loads it afterwards. A leftover image from an earlier run therefore can't pass the check. Besides checking that the image loads, I'll assert that its size is exactly 544 by 534. That size is pinned exactly, and the check will catch any unintended change to the fixed layout.

Closing stays at the end with f->close(). From the registration in Finestre, the calculator has no owner and is not modal, so closing the main window should unload it as well. That should keep the run from hanging on a leftover top-level window. The pause after the button presses gives the labels time to update before they are read. The file needs QLineEdit and QPushButton included for the typed calls and the FormBet header for the cast, and the comment at the top of the file should describe the extra step and the second screenshot.

In the end the test pins down four things. The toolbar opens the calculator during a real start-up. Typed odds produce the correct return and profit in the expected format. The grabbed calculator image exists at the derived path. Its size has not drifted.